Loading from a server path given as a Windows drive path (for example D:\SERVER) fails under Wine when the folder names on disk differ in case, such as server/script/EXP.DAT. Wine itself finds these files whatever their case, so the Load button should too.

Today Command3_Click builds the file name with expdat::expDatPath(folder.value()) and hands that straight to session_.reload. The folder is already resolved from ServerPath, but the Script\Exp.dat part is appended afterwards with its fixed spelling. On a case-sensitive host file system, a tree spelled script/EXP.DAT is therefore not found, even though Wine would open it.

My plan is to act only when config::isDrivePath(ServerPath) holds. In that case I build the whole Windows path with expdat::expDatPath(ServerPath), so the Exp.dat part gets the same case-insensitive lookup through config::hostServerPath and roots. I then turn the result into a host path with expdat::hostPath. If the lookup finds nothing, I keep the plain joined path, so the existing refusal still reports the failure. Paths that are not drive paths behave as before. The test should set the server path to D:\SERVER, put the file at server/script/EXP.DAT, and expect a successful load. The cases with the original spelling and with no drive map should stay as they are.